The Search command in the menu is accepted but does nothing, so users have no way to look up a word. Choosing Search should open the search dialog, with its search box and keyboard picture, so users can type a query and use the search engine.

Right now DoCommand groups CommandSearch with Index, Copy and Append under a FIXME. It returns 0, so the command counts as handled, and then nothing happens. The search dialog is now described in the dialog table as resource 115 with the right-aligned edit box 1013, and the edit control handles alignment, the text limit and pen taps. That leaves only this missing hook. I'll give CommandSearch its own case that calls SearchDialog_Open(appState.mainWindow) and include search/search_dialog.h. This matches how CheckForUpdates is passed the main window, instead of the window argument that AboutBox_Open gets. Index, Copy and Append stay as empty, handled commands, and I'll narrow the FIXME comment to name only those three.

Elsewhere, the stopgap EM_* defines in another file can go, now that the platform edit control provides them. A test should send CommandSearch and check that DoCommand returns 0 and the search dialog opens. CommandIndex should still return 0 and open nothing.